The painting and dialog sources are formatted inconsistently. Some constructors keep their initializer list on the signature line, and some statements run well past the width used elsewhere. Short function bodies also sit on one line in some places and are expanded in others. Reformat this file, CMemDCEx, to match the project's style so it reads like its neighbours and future diffs carry no unrelated whitespace churn. Its behaviour must not change at all.

The changes to CMemDCEx are layout only. Today its constructor puts ": m_target(target)" on the same line as the signature, where the style moves the initializer list onto its own indented line. The line that copies from a QImage device and converts the copy to Format_ARGB32_Premultiplied runs past the width limit, so I break it after m_bitmap and start the next line with the assignment. In the destructor, the ternary that picks CompositionMode_SourceOver or CompositionMode_Source for setCompositionMode is currently split so that its ':' is aligned under its '?'. I move the whole argument onto one indented line. The same rules apply in the sibling files: one-line bodies get expanded, and long parameter lists wrap after the opening parenthesis.

I keep this to whitespace and line breaks. Every expression, condition and call order stays exactly as it is, including the early return on an empty m_rect and the save/restore around drawImage. That is why I reformat by hand instead of touching the logic, even where the code might suggest tidying something. No new test is needed. The existing painting tests should still pass unchanged, and the sources should build with identical behaviour. Other files also change include paths, such as ResizableDialog now including platform/AppProfile.h. Those probably need a separate look, and this file's includes should be checked too.